The whole import of measured data (reading the response, choosing the points in range, building the tables, counting the points before thinning) lives only inside the import-data command. Other callers cannot reuse it without copying that logic. It should be one reusable step. The command's output stays the same except for the wording of the empty-range error.

Today RunImportData does all of this itself. It calls MeasuredResponseOf, then SelectPoints with maxPoints cleared to count the in-range points, then SelectPoints again with the real range, and writes its own error when that selection is empty. Later it calls BuildTables and reports response.what and whether the selection is smaller than the in-range count. Only the tables go into ApplyImport. Besides the empty check and BuildTables, the response, the selected indices and the unthinned count are only used for the summary line.

I'll move the whole sequence into a library function next to BuildTables. It returns the tables, or an ImportError, the same way MeasuredResponseOf does. For the empty range it returns an error with position 0, so the command prints it through error.text() like any other failure. That changes the message to "No point above 0 MHz lies in the range chosen.", so the CLI case for "nothing in range" needs the new expected text. For the summary, ImportedTables also carries `what` and `thinnedFrom`. The thinning check then becomes thinnedFrom > pass.size(). That is the same as before as long as the pass table has one row per selected point, which is probably how BuildTables builds it. Tests should pin the new error text and the "thinned evenly from" count.